The pen hub's sounds currently read the "isBGMOn" setting from process-wide user defaults, so tests and the program cannot hand the hub its own settings. The shell's pen-hub sounds should follow the defaults they are given. That makes the hub buildable over any settings, in-memory test settings included.

Right now ShellPenHub is default-constructed. Its playSound hops to the main thread and calls shell::playSound(effect) with nothing else. That free function probably looks up the sound setting through a global defaults instance. Elsewhere the same move is happening: ZorPenHelper::shared() and the swappable standard defaults are going away in favour of defaults passed in. So the shell's hub has to take the defaults as well. I give ShellPenHub a constructor that takes a shared_ptr to const UserDefaults and stores it.

The lambda posted through runOnMain captures the shared_ptr by value rather than this. That keeps the defaults alive even if the hub object dies before the queued call runs. shell::playSound then needs an overload that takes the defaults, and that is worth checking. Every place that builds the hub has to pass defaults: the program passes the ones installShellServices returns. A test should build the hub over fresh defaults and confirm the sounds honour isBGMOn there.